When the user presses Alt+Down to open a drop-down editor's popup, a stray character can stay queued for the editor's inner edit and then show up as typed text. Releasing Alt on its own, without Shift or Ctrl, should take back any character queued for the inner edit, so that opening the popup from the keyboard leaves the text as it was.

Today the drop-down editor uses the ordinary inner text edit, and nothing on that path clears characters queued for it when Alt is released. The existing test ReleasingAltAloneTakesBackAQueuedCharacter already describes the behaviour I want. I am giving the drop-down editor its own inner edit class, TcxCustomDropDownInnerEdit, derived from TcxCustomInnerTextEdit. It inherits the base constructors and overrides WndProc so that an Alt key-up with neither Shift nor Ctrl held removes the characters queued for that window. Keeping this in a subclass limits it to drop-down editors and leaves plain text edits alone. The drop-down editor then has to create this class as its inner edit. That probably means an override of the inner-edit class selection in the source file, which I still need to check. The test should assert that InnerEdit() is really a TcxCustomDropDownInnerEdit, so the queued-character test covers the new path.

While I am in the popup window's declaration, I am also tidying it. Right now Dispatch both catches CXM_POPUPCHAR and sends the character on. I am moving the sending into its own ForwardChar method, which delivers the WParam character to the focused window as WM_CHAR while the popup is shown. Dispatch will only route the message there. The behaviour stays the same, but the forwarding can now be read on its own.